Every comparison made while checking a page for changes leaves its files in a folder named for the day. Nothing ever removes these folders. If a page is close to the size limit and changes every day, the program's temporary folder grows by a few hundred megabytes a day, with no end. Day folders older than about ten days should be cleared away automatically. Recent comparisons, the current one, and any folders that are not day folders must be left alone.

Right now compare_with_fc breaks both texts into markup lines and bumps g_comparisons. It then writes the old and new copies and the listing into dated_work_folder(), and it never cleans up. The util layer can already purge old files through purge_old_files, but that works on a file pattern inside a single folder. What I need is to drop whole day folders. So I'm adding purge_old_folder to the folder utilities, which schedules a folder's direct files and then the folder itself on the shared deferred_file_ops. The age and read-only test moves into a shared helper so both purge functions use the same rule.

In compare_with_fc, before the dated folder is chosen, I list program_temp_folder() and keep only the entries that end in a separator. Of those, I act only on names of exactly eight digits, like "20240131". The purge uses a keep period of ten days, and the age is taken from the folder's own modification time. Removal is deferred until the program exits, so today's folder and the files being written now are never touched mid-run, even if today's folder somehow looks old. A folder that holds a subfolder keeps that subfolder, so the folder itself will probably fail to go. That seems acceptable for a folder we never create that way. The strict name match is the guard: a folder such as "keep-me" must survive however old it is.

The test should build three folders with their timestamps set back. One is a day folder 11 days old, one is a day folder 9 days old, and one is an old folder without a day name. Setting a folder's time has to come last, because adding files renews it. After running a comparison and then running deferred_file_ops, only the old day folder should be gone. The current comparison's old copy must still exist.